The account windows' default-strategy combo boxes and the per-recipient strategy tables each hard-code what a menu item index means. The encryption and signing mappings can drift apart. Both should read and write the same strategy for the same menu item, from one definition.

Today this header hand-writes kEncryptionStrategies as identity pairs for items 0..3. It hand-writes kSigningStrategies as "Always sign" at item 0 meaning 1 and "Never sign" at item 1 meaning 0. Meanwhile the table code in tableutils reads the combo index directly for encryption and maps index 0 to 1 for signing. That is the same knowledge held in two places with two encodings, and nothing ties it to the menus' item order. The tables are moving to ComboTables built from the menu order, kEncryptionStrategyMenu and kSigningStrategyMenu. So I alias the account tables to those as references instead of keeping a second copy. A separate copy built the same way would still be a duplicate that can diverge. A reference also keeps the existing name for every caller in this file.

To make that compile I include guiutil/tableutils.h here. Since these are inline globals referring to other inline globals, initialization order across translation units probably needs a check. The fallbacks in showAccountSettings then stop using raw indices 1 and 0 and show the Warn and Always strategy values instead. A test should confirm that each combo item round-trips to the same strategy number in both the simple window and the tables. It should also cover an out-of-range stored strategy.